When a WAV file is larger than 4 GB but was written by a tool that stores sizes in 32 bits, the sizes in its header have wrapped around. The header then claims a length 4 GB shorter than the real file. Decoding such a file should fail with the same single clear line we already give when the header's length disagrees with the file ("…: the header says the file has…"). It should not misread the file or produce a confusing error. The fault tests need to cover this case too.

The fault test BadValuesAndDamagedFilesGiveOneClearLine already builds wrapped.wav, a valid WAV with 1 MB of junk appended, and expects "wrapped.wav: the header says the file has". A file that passed 4 GB under a 32-bit writer looks much the same: the header count is the true length less 4 GB. Code that compares sizes in 32 bits, or that takes the file size modulo 2^32, would see this file as consistent and go on to decode it. So I want a case that proves the size check uses the full 64-bit file size. The decoder code itself still needs a look to confirm it does this.

I make the file cheaply. I copy in.wav and resize it to its own size plus 2^32 bytes with fs::resize_file, which gives a sparse file, so no disk space is really used. The header then counts exactly the length less 4 GB, which is the case I am after. Writing 4 GB of real bytes in a test would be far too slow. The expected line is the same one wrapped.wav gets, so users see one message for both kinds of size mismatch.

There is a catch in the fixture. snapshot() reads every regular file fully into a string, probably to check that a failed command leaves the folder unchanged. A 4 GB sparse file would be slurped into memory. So for regular files larger than 1u << 26 bytes I record only "size N". That still shows whether the file was changed in length without reading it. Smaller files keep being compared by content, and links and other kinds are handled as before.